The comment at the top of the decode-library loader says libsndfile brings "eight codec libraries" and costs "a few milliseconds". How many codec libraries load depends on how libsndfile was built, so the comment should not promise a count. The failure path of Load should also plainly return nothing but the error.

Load fills a DecodeLibraries called libraries, one FindFunction call per symbol, with the error collected in error. If any lookup fails, it returns a fresh DecodeLibraries with only Error set, so callers never get a partly filled table. The header comment, though, names a fixed number of codec libraries and a cost. Neither holds on every build of libsndfile, so I will describe the cost more loosely and keep only the reason for loading lazily.

On the failure path I keep returning a new object instead of clearing the pointers in libraries, because a fresh value cannot leave one pointer behind by mistake. I will brace-initialise it from the return type, move error since nothing uses it afterwards, and add a short note on why. Whether the handles from dlopen are closed when a lookup fails still needs a look. A test should pin down that a missing symbol gives a non-empty Error and null function pointers.